When an ignored option contains control characters, the stderr notice prints them in a Rust-style `\u{1b}` escape. That reads oddly to users of this C++ CLI. The notice should show such bytes as C-style hex escapes like `\x1b`, while still never emitting the raw escape byte.

The test table in IgnoredOptions pairs each command line with the command it should behave like and the expected stderr notice built by ignored(). For an option holding an ESC byte followed by "[31m", the table currently expects the notice to render the byte as "\u{1b}". That is Rust debug formatting, which is unusual for this project. The useful property is that the terminal never receives a raw escape sequence. The spelling of the escape is only presentation, and "\x1b" is what a C/C++ user expects.

I'll change whatever sanitizes option text for the notice so it emits "\x" plus two lowercase hex digits. That code lives outside this test file and still needs a look. The row for "ca list" should then expect "-\\x1b[31m". Everything else in that row stays the same: the command still behaves like plain "ca list", and the final flag stays true. Other rows use printable options and are unaffected. It would be worth checking that other control bytes, and possibly bytes at 0x7f and above, get the same two-digit form.